The fuzz editor oracle reads the drawing model straight from EditorCore's public `JG` member. EditorCore is being split into smaller collaborators, and its raw fields should stop being part of its interface. The oracle should get the drawing through EditorCore's accessor, as the other fuzz harnesses, tests and benchmarks that use the core do, so it keeps compiling and behaving the same.

Today the oracle reads `core_.JG` in four places. `Open()` checks it against null, and `Now()`, `Follow` and `CheckState` each bind a `const Drawing&` to `*core_.JG` to count lines, points, arcs and order entries or to run `FuzzCheckModel`. EditorCore is being refactored so that it coordinates a picture scheduler, view navigator, snapper, frame composer and settings store, and its model is reached through `Model()`. Code that touches `JG` directly blocks that. A forwarding alias is not worth keeping, because the other harnesses (EditorRun, WindowRun), the fixture teardown and the benchmarks are switching to the accessor too.

The change is mechanical. `Model()` is compared with nullptr in `Open()`, so it presumably still returns a pointer that is null once the window has closed. The dereferences stay guarded the way they are now, only after an open check. Nothing in the oracle's behaviour should change, so the existing fuzz runs and the editor core tests already cover it. It is enough that they still build and pass with the same counts after OK and Cancel.